The settings stored beside the main settings file started out as photo-source choices only, and they are now growing to hold more, such as a best-quality option. The "sources" naming across the session, store and window no longer fits what they hold. Rename them to match their wider role. The folder-source test should keep passing under the new names.

The test fixture calls ClassSession::setSources with a source, camera id, empty resolution and backup folder. The folder-arrival test then reads config/lumo.ini back through settings::readSourceSettings and compares the result with a SourceSettings value. Elsewhere the struct is becoming the general lumo settings record. It is probably gaining a bestQuality field that SettingsStore turns on for a first run. The setter and its signal are also being renamed. So this test has to follow the renamed API: setLumoSettings, readLumoSettings and LumoSettings. Otherwise it won't compile.

The four-argument initializer stays as it is. I should still check how the struct compares for equality now that it probably has another field. The test builds a session with no stored lumo file in view, so the expected value relies on any new field keeping its default in the round-trip. The assertion should pin that the folder source, camera id, empty resolution and watched folder are written back exactly on shutdown.